pelorvane-play can already practise a song from the command line and score the runs, but nothing it plays is kept. Only the window stores finished runs in the practice history. A player who practises in a terminal therefore loses those results, and the history tool never sees them. The wanted outcome: with `--record`, pelorvane-play saves each finished run to the same history the window uses, keyed to the song the same way, even while the window is writing too. A build without the history should reject `--record` clearly rather than ignore it.

Today `Play` sets up the core, starts playback and then polls on the main thread. It sleeps 10 ms, calls `CheckDevices`, and repeats until `m_playState` is `Stopped` or an interrupt arrives. Then it shuts the core down and returns. While that happens, the core's `m_practice` collects scored runs, and they are simply dropped when the process ends. `main` parses options and handles `--list`, but nothing there knows about a history.

I'll add a small `Recorder` that owns an optional `PracticeDatabase` opened on `PracticeFolder()`, the place the window keeps its history. Its `Store` hands the core's practice runs to `RecordFinishedRuns`. Database work belongs on the main thread, not on the clock or MIDI input threads, and the polling loop is already there. So I turn the loop into a counted `for` and store every tenth pass, about every 100 ms of sleep, starting on the first pass. That writes runs shortly after they finish and keeps each write short. The window may be writing to the same database at the same moment, and one large write at exit would be more exposed to that contention. After `ShutDown` I store once more with `flush` set, so the last run is written once the clock and input threads are stopped. I build the `Recorder` only after the plan has been validated, so an early error never opens the database. Any message the database leaves through `TakeMessage` goes to stderr with the usual prefix, both when it opens and after each store.

Two things have to happen in `main` before `Play` runs. The database goes through Qt's SQL driver, which is a plugin, so a `QCoreApplication` has to exist. I create one only when recording, so plain playback doesn't pay for it. The history also identifies songs by full path, as the window's song list does. I therefore make `options->file` absolute with `std::filesystem::absolute`, so a relative name typed in a shell lands on the same song entry. When the build lacks `PV_WITH_HISTORY`, the `Recorder` compiles to a no-op. In that case `main` rejects `--record` with exit code 2 and an explanation, instead of pretending it recorded anything.

There are some edge cases. An interrupt still leads to `ShutDown` followed by the flushing store, so a Ctrl-C session keeps what was already played. If opening the database fails, I probably still want playback to go on, with the failure reported through the message. That depends on how `Open` and `TakeMessage` behave, which I still need to check. The option itself must exist in `PlayOptions` as `record` and be parsed from `--record`. Both belong in the options code, along with the build wiring that defines `PV_WITH_HISTORY` and links the history library.

A test should run pelorvane-play with `--record` against a temporary `XDG_DATA_HOME`, using a short looped accompaniment, while another `PracticeDatabase` writes as fast as it can, as the window would. Afterwards both sets of runs should be present and readable through the history tool. A second check should confirm that the history tool finds a song given by a relative name, so the stored and queried paths agree.